The shared recording UI used by the tests logs every clearing of the status text as a "limpa" entry in the same list as real messages and status texts. Tests that count or index messages therefore have to account for clears they usually don't care about, and textos() needs a special filter for them. I want the shared recorder to keep only messages, questions and status texts. The verifier test, which does care whether the status is cleared, should still check that a successful check clears it and a failed one leaves it on screen.

Today InteracaoGravada overrides limparStatus and pushes a MensagemGravada with tipo "limpa" into mensagens. textos() skips both "status" and "limpa". The verifier test ConferenciaPassaFalhaERegravaOArquivo relies on this. Two successful ConferirVerificador calls leave four entries, alternating status and clear. The test asserts mensagens[1].tipo is "limpa". In the failure loop it asserts a single "status" entry, meaning the situation stays on screen.

Clearing the status is not a message, so I'm taking it out of the shared recorder. I'll drop the limparStatus override from InteracaoGravada, the "limpa" tipo from the MensagemGravada comment, and the extra condition in textos(). This only compiles if the interface's limparStatus is virtual and has a default body, since the recorder would otherwise become abstract. I believe it does, but I need to check. I also need to search other tests for "limpa" or for message counts that included clears. Any such count now comes out lower.

I don't want to lose the check in the verifier test, so the test file gets its own small subclass of teste::InteracaoGravada. Its limparStatus override just increments a counter. I prefer this to a separate flag on the shared recorder because only this test cares about clears. Keeping the counter local also keeps the shared type's message list uniform. A counter is weaker than the old ordering check: it can't show that the clear came after the status. What matters, though, is that each successful check clears once and each failure never does.

The new assertions are as follows. After the two successful checks there are exactly two entries, the first a status with "Conferindo dados do arquivo " followed by the path, and the clear counter is 2. In the failure loop over ausente.xml, lixo.xml and sem.xml, I reset the counter together with mensagens at the top of each iteration, since the counter otherwise carries over between files. Each case must throw "Erro ao conferir o hash!", record exactly one status entry, and leave the counter at zero. The explanatory note that the situation stays on screen belongs on that zero-clears assertion.